The schedule plan is written to the settings store from the timer-parameters object's destructor, and a failure there only becomes a log line. The plan should be saved only when settings are deliberately saved. A plan that was never loaded must never overwrite the stored one, whoever asks for the save.

Today the destructor of TfmTimerParam stops the timer and then, if FPlanLoaded is set, calls SavePlan(FormStorage1). A std::exception is caught and posted to FLog with kLogError. SavePlan itself writes FPlan.Items() with no check of its own. The FPlanLoaded guard therefore protects only the destructor's call. Any other caller of SavePlan, such as the main window saving its settings, would write an empty or default plan over the stored one if settings were never read. Saving from a destructor is also a poor place to fail: the error can only go to the log, and the operator is never told.

I drop the save from the destructor and move the FPlanLoaded check into SavePlan. The protection then holds for every caller. The destructor keeps StopTimer, detaching the model and deleting FModel. Whoever now saves the plan, probably the main window's settings save, still needs a look to confirm it calls SavePlan at the right time and reports failures. A test should check that SavePlan before LoadPlan leaves an existing plan section untouched, that it writes after LoadPlan, and that destroying the object writes nothing.